A peer can send a compressed payload whose header claims a size of up to about 4 GiB, and today the receive side accepts any size that fits in 32 bits. That can lead to a huge allocation. Claims larger than the biggest possible session message should be refused with a trace before any allocation. Also, every bad payload currently prints a line, so one peer can flood the log. These traces should be rate-limited per sender when the session supplies the context, and stay plain in tests and tools.

Right now beginChannelPayload reads the zstd frame content size or the snappy uncompressed length. It rejects only unknown or errored sizes and anything above 0xffffffff. So a claim of several gigabytes passes through to messageSize, and something of that size gets allocated. The real ceiling is smaller. No message of the session can exceed the scratch buffer's bufferSize, which is the packet buffer's size. I'll compare the claim against bufferSize before anything is allocated, and refuse it with a trace that gives both sizes. I'm using bufferSize rather than a new constant because the compression state already holds the right bound. I'll update the header comment on beginChannelPayload to say so.

These traces come from outside input, so they should go through the rate-limited table. The session's peer warnings are becoming RateLimitedWarnings. SessionCompression gets three fields: a table pointer, the time, and the sender. The session fills them in for each datagram. A null table falls back to traceError. The session will probably need to set these fields before it decodes each datagram; that still needs a look. The tests should check that an announced 100000 bytes is refused for both zstd and snappy, with no message allocated and the exact line printed. They should also check that repeated bad payloads are limited per source.